One XmlElement test checks several unrelated parser option behaviours at once: value trimming, turning off entity decoding and escapes, a two-byte character whose second byte matches the escape byte, first-error-wins when options are reused, and the exact text of several error messages. Those texts include odd wording, such as "wel-formed" and a trailing space. The parse options and their error reporting are being reworked, and this test now pins details that are no longer the intended contract. It should go so the rework is not held to them.

Right now OptionsTrimEscapeAndFirstErrorWins drives ParseElement with several XmlParseOptions setups. With trimValues on, whitespace around attribute values and text is trimmed, and a whitespace-only child ends up empty. With decodeEntities off and escape set to 0, "&lt;\\x" passes through unchanged. With escape set to 'A', "\x81\x41" is read as one character and not as an escape. A shared options object reports errorPosition 2 and its errorText, and keeps the first errorCode even after a second parse fails differently. Three fresh option objects check the exact strings "'<a> ... </c>' is not wel-formed.", "it must be closed with </b>" and "<a> attribute has error ".

Those string checks hold the misspelling and the trailing space in place, and the first-error-wins check ties the test to option objects that carry error state across calls. Since the options and how errors are reported are changing, I would rather delete this combined test than patch each assertion to follow wording that is still moving. The other tests, such as OptOutRepliesReadAsTheProtocolReadsThem and HostileNestingIsRefusedWithoutExhaustingTheStack, stay as they are.

Some coverage goes away with it, mainly the multibyte-escape case and the trim behaviour. Before deleting, I still need to check whether trimValues, decodeEntities, escape and the error fields survive in their current form. If any do, each should get its own focused test that asserts behaviour and not message wording. The lead-byte handling of "\x81\x41" deserves its own test, since it is the easiest one to break.